Writing the tile set config can only be done through the interactive dump prompt. That prompt mixes the file write with screen output and alerts, so the write and its failure check cannot be run or tested without the GUI. The write step should be callable by itself and report whether it failed.

Today dump_with_question draws a "Please wait" message, then checks can_write_file(DUMP_FILE). If the file is writable it calls map.dump_tile_set_config and shows the success alert; otherwise it shows the error alert. The write logic is buried in a prompt function, so nothing else can reuse it, and a test cannot check failure without driving alerts. The comment says the dump itself cannot tell whether the file was written, which is why the writability check comes first.

I will move the check and the dump into a new member, dump_tile_set(file), which returns true on failure and false on success. That follows the convention load_level already uses: true on failure. dump_with_question will branch on it and keep the same two alert texts. The header needs the declaration and a comment giving the return meaning. Note that can_write_file passing does not guarantee the dump succeeds, so a failure during the write itself still goes unreported. A test should pin down that an unwritable path returns true and leaves no file, and that a writable path returns false and produces the file.